Each form's Help button and the F1 Manual menu item open the PDF manual at a page number hardcoded at the call site. When the manual is re-paginated, every form has to be found and edited by hand. The page each screen jumps to should be defined in one place.

Today every caller writes AbreManual(CaminhoManual(), n, avisos) with a literal page. The main menu uses 1, the test data form 29, the info and firmware forms both 36, and the port configuration form 37. The numbers are scattered, and two different screens share 36 with nothing to show which is which. A manual revision therefore means hunting down magic numbers across forms. I want callers to name the screen they belong to. A single mapping then turns that into a page.

I'm adding a SecaoManual enum and a switch-based PaginaManual. I'll also add an overload AbreManual(SecaoManual, cAvisos&) that fills in CaminhoManual() and forwards to the existing path-and-page version. That version stays, because the overload uses it and other callers may too. I chose a switch over a table so the compiler can warn about an unhandled enumerator. I'm keeping a fallback return of 1 in case a value is out of range. Gauges, config, calibration, scales and logo get entries too; their forms probably still need updating. A test should pin each section to its page, for example Principal→1, DadosTeste→29 and Porta→37.